When Windows closes the main window while a handler waits in a nested loop (a modal form, a message box, the open-file dialog, a popup menu), for instance on taskkill or log-off, the close steps can run twice. The handler then carries on with an answer the user never gave. After such an end, nothing should run.

Today `terminate()` sets `terminated_` and calls `backend_.terminate()` every time it is called, so a second WM_CLOSE repeats the close steps. `dispatch` runs any handler even after the end. `messageBox` and `OpenDialog::execute` return whatever the backend gives back after their loop ends, and the handler acts on it; `PopupMenu::popup` and `Form::showModal` just return, and the handler goes on. The Win32 run loop waits for the quit message, but a nested loop may already have swallowed it, so the loop also needs to check `terminated()`.

I could make each caller check `terminated()` after the call. But those checks would be spread across every handler, and it is easy to forget one. Instead I add a `Terminated` exception that `leaveIfTerminated()` throws after each nested loop. `dispatch` catches it quietly, skips the error box once the application has ended, and returns at once when already terminated. `terminate` and `Form::close` become no-ops once the application has ended. Tests should cover each kind of loop: the close query runs once, nothing further gets traced, and a later dispatch does nothing.